Several source and test files no longer match the project's formatter configuration. A few lines run past the column limit: the table rows for going north and south, the shield-taking handler, an inventory line and the 79-character rule constant. Others are wrapped where they would now fit on one line, and one test file's includes are in the wrong order. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any automated format check fail. The tree should come out clean under the formatter, with no change in behaviour.

In this file, most entries in kCommandTable fit on one line. The north and south rows do not, because "NORTH" and "SOUTH" are each one character longer than "EAST" and "WEST", and that pushes those two rows past the limit while east and west still fit. The same thing happens with kRule79, whose literal is the full 79 underscores after the declaration. It also happens with the lambda that calls take_item for the shield of virtue, and with the shield line in show_inventory. The formatter wants every one of these broken up. The other files have the opposite problem as well. The countdown helper in the reader test is spread over three lines although it fits on one, and the aligned case tables have padding the formatter computes differently.

I could hand-wrap only the lines that look long, but the safer route is to run the configured formatter over the affected files and take its output as it is. Hand edits would drift from the configuration again the next time someone formats, and keeping the formatter and the tree in agreement is the whole point. That also means I accept choices I might not make by hand. The test file for rooms gets its own header moved to the top, in its own block ahead of gtest, which is the main-include-first ordering the configuration probably asks for.

The one spot where reflowing text could change meaning is string literals. kTitleBoxMiddle is built from adjacent literals, with "\xA6" at both ends. Splitting them across lines is harmless, because concatenation happens after escape processing, so the hex escape cannot swallow the spaces that follow it. The underscore rule and the shield message must keep exactly the same characters. They are only moved, never split mid-literal. Lambdas that move onto several lines keep their bodies identical. Include order only matters if some header depends on another being included first, so I'll check that rooms.h compiles standing first.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged, including the countdown and command-reader tables and the room text checks, since only whitespace and the rooms.h include moved in them. The real check is a formatter dry run over the tree that reports nothing to change, plus a build to confirm the include reorder is fine.